Two kinds of script input cost far more than their size suggests. A `define_neighborhood` or `unset_neighborhood` whose node list repeats ids does work and writes log lines in proportion to the square of the list length. The same routes are set or unset over and over. A YAML anchor on one long scalar, referenced many times, can be expanded into gigabytes, because only the number of expanded nodes is limited. Each route should be changed and logged once, at its first pair. Alias expansion should also have a bound on the text it adds, and a script that goes past it should fail with a clear parse error.

Right now the exchange handles both neighbourhood commands through `for_pairs`, which walks every pair of list positions i < j and calls set or unset for each. A list of 20000 entries that cycles through four ids gives about two hundred million calls. Each one can replace or remove a table entry and log a `RouteConfigSet` or `RouteConfigUnset` line. Only ten distinct routes exist, so nearly all of that work repeats itself. The cost comes from the list length, not from the number of nodes.

The obvious fix is to dedupe the list before pairing, but that changes the result. A node listed twice yields its route to itself, and that route is stored even though it is never used. It also has to appear where the pairwise walk would first reach it. I want the route order to stay exactly as the plain loop's log, with each route kept only at its first line. I plan to record each distinct id with its first and second positions. Pairs between distinct ids then go in the order of their first occurrences, and the self route is emitted before the first later id whose first position comes after the id's second occurrence. That costs the square of the distinct ids plus one pass over the list. With the list 0,1,2,3,0,1,… the order comes out 01, 02, 03, 00, 12, 13, 11, 23, 22, 33. This function belongs outside the exchange template, with its contract written in the header, and both neighbourhood branches should call it.

The exchange tests should compare this against a plain pairwise model over every list of up to five ids from 0 to 3. They should cover set and unset, and run on an empty table and on one holding entries of mixed priorities. At the program level, a 20000-entry define followed by a 100000-entry unset on four nodes should print exactly those ten routes for each kind, with empty stderr and exit status 0.

The second problem is in the YAML loader. Its alias guard counts nodes and stops past 100000. One scalar of 2 MiB that is aliased 2000 times is only a few thousand nodes, but it would need about 4 GiB. The loader needs a second budget of 1 MiB of scalar text added by aliases. It has to be counted through nested aliases too, since an alias of a sequence of aliases multiplies. The error reads "aliases expand the document by more than 1048576 bytes of text" and gives the position of the alias that crosses the limit. The loader change itself still needs working out in that file.

The program test for this should build that bomb and run it under a 512 MiB address-space limit, skipping the limit under address or thread sanitizers. It should expect the exact message at line 3 column 31, empty stdout and exit status 1. The proof that memory stays bounded is that the run fails on the limit instead of on allocation.